Restructuring a large library does noticeably repeated work for every file moved. Each move looks up its destination folder again, rebuilds folder strings and re-resolves folder descriptors, even though consecutive files of one album share their folders. Moves of big collections should avoid this per-file overhead.

Today, before each file, move calls ensureFolder(parentOf(to)), which allocates the parent string and hashes it into m_realFolders. rename then copies both folder prefixes with left() and looks each one up in m_folderFds through folderFd. Files of one album arrive one after another with the same source and destination folders, so almost all of that work repeats the previous file's. My plan is to remember the last result on each side. ensureFolderOf takes the full path, compares its prefix as a QStringView against m_lastRealFolder, and only allocates and consults the set on a mismatch. folderFd takes a QStringView plus a LastFolderFd cache, one for from and one for to, so the no-copy fast path keeps working when the two sides differ.

Caches like these go stale, so closeFolders has to reset m_lastFrom and m_lastTo, or a closed descriptor could be reused. m_lastRealFolder needs the same care wherever m_realFolders is forgotten after the break removes folders. I still need to check that path. A path with no slash or a leading one (slash ≤ 0) has to fall through to the full check. A test should interleave moves between two destination folders, and should close folders partway through the kOpenFolders limit, then confirm that every rename lands in the right place.